Two of our benchmarks each carry their own copy of the code that builds the "busy page": 500 graphics mixing rectangles, circles, stars, lines and labelled text areas, with fills, stroke colours and some rotated. The copies have already drifted. One sets bounds differently, and only one can build an all-rectangle page. I want a single shared definition that both benchmarks use, so they measure the same kind of page and stay comparable with the targets in bench/targets.txt.

The zoom-step benchmark has a local `makeGraphic(i, bounds)` that picks a shape from `i % 6`. It gives the text area a "Label %1" string and fills everything except lines and text areas. It sets a stroke colour from the hue formula and rotates kind 5 by 30 degrees. The canvas benchmark's `makeGraphic(i, mixed, bounds)` does the same thing, except that `mixed` false forces every graphic to be a rectangle and it calls `setBounds`. The zoom version calls `setBoundsNoOtherChanges`. Because the code is copied, a change to one benchmark's page silently leaves the other behind.

I'll move the richer variant, the one with the `mixed` flag, into a shared support header as `busyPageGraphic(i, mixed, bounds)`. Both benchmark files then include it in place of their own helper. The zoom benchmark always wants the mixed page, so it passes `true`. That reproduces its old kind selection and its rotation of kind 5. The canvas benchmark keeps passing its `mixed` argument through unchanged. Once the helpers are gone, neither file needs the `LBTextArea`, `LBCircle`, `LBLine`, `LBRectangle` or `LBStar` includes. The support header has to pull those in itself.

The one real difference is the bounds call. The zoom benchmark inserts graphics straight into the document without calling `setDocument` first. The canvas benchmark sets the document before inserting. So I still need to check whether plain `setBounds` on a graphic with no document behaves the same as `setBoundsNoOtherChanges` there, and pick the shared call with that in mind. To verify, I'll run both benchmarks and check that each still builds 500 graphics and runs cleanly. Any change in their timings would point to that bounds difference.